The exit tests, like the other form tests, still name dialog answers, question button sets, history action kinds and window modes by their old prefixed constants: mrYes, mrNo, mrCancel, qbYesNoCancel, atChange, and in the other tests wmDraw, dkSaveData and atCreate. The application's enumerations are moving to scoped names such as ModalResult::Yes and ActionKind::Change. The tests need to keep compiling against them and keep checking the same behaviour. They should read the same way as the code they exercise, and none of the asserted prompts, captions, exit codes or history contents should change.

The exit tests drive the quit sequence through the fixture. Answer queues a reply for the next question box, Choose or CancelDialog settle the save dialog, and Quit or Form->close() start the exit. The tests then check what was asked, which buttons were offered, whether an exit code was recorded and what is left in the history. Every reply is currently written with the unscoped names mrYes, mrNo and mrCancel. The button set is compared against qbYesNoCancel, and the last history record's TargetType is compared against atChange.

The need comes from the enumerations themselves. ModalResult, QuestionButtons, ActionKind, WindowMode and DialogKind are becoming scoped enums. Once that happens the old prefixed identifiers stop existing in the enclosing scope, and this file will no longer compile. The other test files have the same problem: the file-menu tests use wmDraw and dkSaveData, the play-mode tests use wmPlay, wmEdit and atBranch, and the undo/redo plan tests build lists from atCreate and atDelete. Every suite that touches these values has to move together.

One option is to add using-declarations or local aliases so the short names keep working. I'd rather not. That keeps two spellings alive, and the tests would no longer read like the production code. Spelling out ModalResult::Yes and QuestionButtons::YesNoCancel at each use is longer, but it is unambiguous. It also shows the type at every comparison, which helps with EXPECT_EQ on the buttons and the TargetType.

The edge case to watch is what scoped enums no longer allow. They don't convert implicitly to int, so anything that relied on that would break. Examples would be printing the value in a failed assertion, storing it in an int-typed container, or comparing it across enum types. The comparisons in this file are all enum against the same enum, so EXPECT_EQ should still work. gtest may print the raw bytes on failure unless a printer exists, and that only affects failure messages. The Answer helper and Dialogs.Answers probably already take ModalResult, given that the play-mode test pushes mrYes straight into Dialogs.Answers. The ShownBox buttons field probably takes QuestionButtons, though I still need to confirm both. Brace lists like {ActionKind::Branch, 2} in the plan tests need the aggregate's first member to be ActionKind, which it presumably already is.

Nothing in the expected behaviour moves. Cancel still keeps the program running with the two rectangles and two history records. No still ends with exit code 0 and runs no dialogs. Yes still saves, and "TAMLO FILE FORMAT 1.2" still heads the written file. A refused overwrite still shows "ファイルほぞんをキャンセルしました" and leaves "keep" in there.tlo. A failed write still reports "データ書き出しに失敗しました". The close box still refuses on Cancel and exits on No. A pending resize is still flushed as a change record before the question is asked. Only the spelling of the constants changes; the Japanese prompt texts and captions stay byte-for-byte the same.

For verification, the suites must build against the scoped enums and pass exactly as before. That they pass unchanged is the real check that the rename changed no behaviour. If a test starts failing after only a spelling change, that points to a value mapped differently in the enum definitions, which I'd look at before touching any expectation.